A scan of a handling file today only narrows its listing by vehicle name, and it reads each vehicle's flags as one value checked against one set of the game's allowed bits. Two things are wanted. First, a user should be able to list only the vehicles that carry a given flag, for example every vehicle with a particular handling flag set. Second, games whose lines hold several flags fields should have each field read and split into known flags and extra bits against that field's own table. When the listing is narrowed, the problems reported should still include those of the whole file and those of the vehicles that remain.

Right now `addVehicle` decides at insertion time whether a line belongs in the report. It checks `isVehicleLine` and the `only` names, reads the single `fields.flagsText`, and splits the game's value using `report.game->allowedBits()`. That works for one flags field and for filtering by name only. The line reader now gives `flagsTexts` per field, and the profile gives `game.flagsFields`, each with its own `allowedBits()`. So one vehicle has to hold one reading per field: the text, the value the game reads, the known flags and the extra bits. I'm turning `addVehicle` into `scannedVehicle`, which builds and returns the vehicle and fills a `FieldReading` for each field. Non-standard lines return with no fields at all.

The new filter is the main reason I'm moving filtering out of the insertion step. A "has this flag" test needs the flags already read, so checking names before reading is no longer enough. I'll read every vehicle line, including those after the end marker (still marked `read = false`). Then one `listed` predicate drops the unwanted ones with `std::erase_if`. That predicate combines `asked` on the name with the flag test. I could have threaded the flag check into the old function, but keeping the building pure and filtering in one place is easier to follow and keeps the two criteria together.

The flag word is parsed with `readFlagStep` against the game. That resolves which field it lives in and which mask it means. Any problem from parsing goes into `report.problems`, so a misspelt flag is reported rather than silently matching nothing. I still need to check what `readFlagStep` leaves in `field` and `mask` when it reports a problem. If it reports one, the index must still be within `vehicle.fields`, or the predicate must not run. A vehicle passes the flag test only if it is a standard line and `fields[has->field].flags & has->mask` is nonzero. Entries of other kinds never match. I'm also keeping the raw filter text in the report as `has`, so the output can show what was asked.

Problem filtering changes with this. Before, a problem was kept if its identifier was empty or was asked for by name. With a flag filter, the set of relevant vehicles is no longer a list of names. So when any filter is active, I keep file-wide problems (empty identifier) and those whose identifier matches a vehicle still in the report, compared with `text::sameIgnoringAsciiCase`. With no filter at all, every problem stays. The "no line of vehicle …" message for unmatched `only` names keeps running over the filtered vehicle list.

Elsewhere, `CheckReport::add` now carries `scan.game` and `scan.gameTold` into each file entry, which the check output probably needs to say which game a file was read as. The text and JSON writers have to iterate over `vehicle.fields` with the matching `FlagsField`. The text writer joins one cell per field with " ; ". The JSON writer nests the fields only when the game has more than one.

Tests should pin down the following. A flag filter lists only standard vehicles with that bit set. A bad flag word yields a problem. Under any filter, a problem tied to an unlisted vehicle is dropped while a file-wide one stays. A two-field game reads each field against its own allowed bits, sending unknown bits to `extraBits` per field. Unread vehicles after the end marker still appear when they match.